In the table-size dialog (Lignes/Colonnes), no field or button can be reached with an Alt letter. A keyboard user has to tab through to set the row and column counts or to confirm or cancel. Each spin box and each button should get its own Alt access letter, as the other dialogs now do.

Right now frmTableau's constructor puts plain QLabels reading "Lignes" and "Colonnes" next to UpD_lignes and UpD_colonnes. The buttons read "Ok" and "Annuler". Nothing has an ampersand, so Alt does nothing here. A bare label also has no buddy, so even a mnemonic on it would not move focus to the spin box. I keep the labels as named variables so I can call setBuddy on each, pointing it at its spin box. Then I mark L, C, O and A. Those four letters are all different, so no Alt key gets shared and has to cycle between controls.

O and A match the letters the OK/Cancel rows use in the other dialogs, which keeps the habit consistent. To test, I should check that Alt+L and Alt+C focus the right spin box and that Alt+O and Alt+A trigger the matching buttons. The button texts should read "&Ok" and "&Annuler".